The SVG export of a point-and-figure chart cannot draw on its own. To learn which columns are on screen, their rows, the grid cells and the labels, it runs the full console drawing, throws the printed text away, and needs a chart it can change. It then has to work out afterwards where the drawn view sits in the analysis history. Rendering a picture should not mean running, and depending on, the text printer. The SVG should be drawn from a read-only account of what the chart shows. The output should stay the same, including the "too tall to draw" error.

Today `chartSvg` takes a mutable `PfChart`, the settings and the report. It calls `chart.draw` into a string stream it never reads and does all its work inside the overlay callback, while the drawing holds its lock. Only there does the chart's `view`, `grid`, `rowLabels`, row counts and markers hold the current picture. It then calls `analysis::placeView` to map history columns to view indices and grid rows. `Picture` holds the chart, the report and an optional placement. It walks `view` oldest-first and places column j at `viewCount - 1 - j` from the left. If the callback never runs, the caller treats the chart as too tall. So the picture depends on drawing state kept on the model and on a side channel to learn whether the drawing happened.

The model is moving its drawing out into a separate layout: `PfChart` drops `view`, `grid`, the markers, `maxDrawRows` and `draw` itself. I will make `chartSvg` take a const `ChartLayout` and the report, and nothing else. The layout gives me `columns` (each a `LaidColumn` with its column and start row), `cells`, `rowLabels`, `rowCount`, `minRow`, `digits`, optional markers, `tooTall`, `shown()` and `cellRow`. Its columns run oldest first, so `columnX` becomes plain left-to-right arithmetic and the boxes loop walks forward. I could keep a placement object and adapt it to the layout. But the history already ends with the shown columns, so one offset, `firstShown_` (history size minus shown count), replaces it. That offset is valid only when every shown column is in the history. Only a lone first column can be undecided, so `placed_` requires a non-empty layout and a history at least as long. Trend lines, signals and months draw only when `placed_` is set, which matches the old behaviour when there was no placement.

Signals group by box in a map keyed by column and row. I keep the column key counted from the newest, as before, so the map's order and the overlap order of the markers do not change. `fromNewest` converts one way, and because it is its own inverse the same call converts back when drawing. Signals whose column falls outside `0..shown()-1` are skipped, as a negative view index was before. Trend lines start no earlier than `firstShown_`. Their centres use `columnX(column - firstShown_)` and `layout_.cellRow`.

The caption used to come from `writeLastLine` on the drawn chart at the view offset. The newest shown column is now the snapshot the last line describes, so I pass `layout.columns.back().column`, or a default `PfColumn` when nothing is shown. The markers are now optional. For the label loop I take `value_or(ChartMarker{})`, a default marker with row 0 and empty text. A default marker whose row matches a label line adds nothing, because its text is empty. The too-tall case becomes an explicit check of `layout.tooTall` up front with the same message, which now reads `layout.rowCount`. Once that check passes, the function always returns true. The `analysis/overlay.h` include is no longer needed.

Callers have to build the layout first and pass the same layout to `analysis::analyze`, so the history's rows agree with the picture's rows. The analysis side now takes its rows from the layout for the shown columns. Every caller of `chartSvg` still needs a look, and so do the printer tests that read `viewCount` or `view`.

The SVG test should build the layout with `shownLayout`, analyse with it, and render. It should check that the X and O glyph counts equal the box totals over `layout.columns`, that there is one month label per shown column, and at least one year, signal and line. The newest column's titles, taken from `layout.columns.back()`, should start at its base price and join up. The printer test should check that the dot count and column count match `layout.shown()`.